The likelihood edge detector rebuilds its tables of length priors eagerly, on every change to the dot length or weighting, and again on reset. When the speed and the learnt timing move together, the tables get rebuilt several times in a row for nothing. Each entry also computes its log-normal shape from scratch: a log of a ratio and a variance worked out per length and per class. The wanted outcome is the same priors and tails, rebuilt at most once after any of these inputs move, and cheaper to build each time.

Right now setDotSteps and reset (when the step moved) call tabulatePriors directly. tabulatePriors fills markPriors_/markTails_ up to longestMark() and gapPriors_/gapTails_ up to wordSteps() by calling markPrior, gapPrior, markTail and gapTail for each length. Those go through classShape, and that works out the class's spread and calls logNormalShape, which takes log(length / classLength) and divides by 2·spread². So the per-class setup is repeated for every length, and the whole table is rebuilt on each setting change, even when another change comes right after it.

My plan is to make the rebuild lazy. I add a priorsStale_ flag that starts true. setDotSteps and reset set it instead of rebuilding, and tabulatePriors returns early unless the flag is set, then clears it. That also lets the spread learning mark the tables stale when learnSpread reports a move. Anything that reads the tables has to call tabulatePriors first. I still need to check every reader, and the header comment needs to say the spreads count too. For the cost, I fold each class into a small LengthClass holding its centre, the log of that centre and twice the log-variance, with an inline shape(logOf). Then each length takes one log and shares it across the dot, dash and gap classes, and the separate per-length helpers go away. The tail rule stays the same: a length up to the class centre counts in full, otherwise it takes the shape. The mark prior still mixes dotShare and dashShare with a 1e-300 floor.

A test should check that the priors and tails come out the same as before for a few dot lengths and weightings. It should check that several setting changes in a row lead to a single rebuild that reflects the final values. It should also check that a spread change shows up in the next table read.